The "Show images" banner only appears when the mail has a double-quoted img tag pointing at an http or https address. Images in single quotes or without quotes, CSS backgrounds, remote style sheets and fonts are blocked with no offer to show them. Separately, once images are allowed, a picture that keeps switching its address, or an animation, fetches from the web again and again while the message is open. The banner should appear whenever the page actually asks for web content that is refused, and each web address should load only once per open message.

Today the interceptor looks up the page by its first-party URL, reads remoteAllowed, and blocks whatever mayLoad refuses. It keeps no state. The banner depends on a separate guess from the markup (hasRemoteImages), so the guess and what the engine really requests can disagree. The reliable signal is the refusal itself. So I'm adding an admitRequest step that takes a mutable MailPageContent and reports back. That needs a non-const MailPages::find, which can simply call the const one. When an http(s) image, style sheet or font is refused because remoteAllowed is off, it fires remoteRefused exactly once, guarded by refusalReported. Scripts, frames and other schemes never raise the banner. I queue the callback on qApp rather than calling it from inside interceptRequest, because the receiver may rebuild the page. HtmlBodyView wraps itself in a QPointer so a view that has since been destroyed is skipped, then re-emits the callback as a signal.

For repeat loads I keep a per-page set of admitted web addresses. The key has the fragment removed and is fully encoded, so "a#x" and "a#y" count as the same address. A second request for the same address is refused. Requests with no page still go through mayLoad alone. Tests should check: a single report across many refusals, no report for scripts or non-web schemes or when remote loading is allowed, and a second identical web request refused while a different address is admitted.